Typing into a cell reads the text only by the cell's size. A hexadecimal column therefore can't take bare digits like "FF" as hexadecimal. A column whose value is the ID of another data set can't take one of that data set's names. A refusal doesn't say which forms the cell would accept. Each cell should read its text by its own type and notation, with bare hexadecimal digits allowed in hexadecimal columns when asked for. A cell should also offer its list of names or flag bits, and a value chosen from that list should store as a single undo step.

Today CommitCellText checks that the cell exists and is not read-only, then calls ReadEditorText(text, CellTypeOf(doc, cell).Size). Only the size shapes the reading. The column's notation is ignored, and so is any names data set the section type points at. That is why "FF" fails in a hexadecimal column, and why "盾" can't be typed into a 種別 column even though the grid probably shows it. ReadEditorText takes only text and size and can't see the document, so adding parameters to it won't bring names in.

So I want one reading per cell, built from the document, the cell and a BareDigits choice. It reads text and can also list the forms it accepts. CommitCellText uses it with a new hexColumns parameter that defaults to BareDigits::Decimal, so existing callers keep their behaviour. Pasting must go through the same reading for each field, by the cell that field lands on, so typed and pasted text agree. That means the clipboard reader has to return raw field positions instead of values parsed without knowing the cell. A field that lands on no cell is never read, so "abc" past the table's edge can't fail a paste. The refusal message names the cell's forms.

For lists, I split CommitCellText into a text step and a new CommitCellValue that stores a value directly. Sending a chosen item back through text would be wrong. 種別 names 剣 at IDs 1 and 3, and reading "剣" gives the first ID, so picking the second 剣 has to pass 3 itself. CommitCellValue refuses a value the cell's size can't hold, so 0x100 into a one-byte flags cell fails with BadText. The Controller gets a matching CommitValue, and both commits share a small helper that gathers the touched cells of a Changed step.

There are several edge cases. Full-width "ＡＢＣ" must match "ABC", so names compare through a normalised key. A name that is itself digits, "2" at ID 5, loses to reading "2" as the number 2. Bare "1F" is hexadecimal only in a hexadecimal column and only with BareDigits::Hexadecimal. An unsigned column refuses "FF" in both modes. "-1" still means all ones for the size. Bit names such as "呪い" are not accepted as text, because a flags cell reads numbers only. A 16-bit hexadecimal column accepts up to four bare digits, so "12345" reads only as decimal and "65536" never. The table still keeps one byte of a cell, so committing into the two-byte section can't be tested yet.

The lists need their own output. Names come as labels "0x03 剣", each with its ID and a key. Bit labels use the bit's name, or "bit n" where the name is empty or missing, padded to the byte's eight bits. A cell of the other kind gets an empty list.

The test builds a table with a hexadecimal byte, an unsigned byte, an ID of 種別, a flags byte and a 16-bit hexadecimal section. It checks every case in both BareDigits modes, then checks that commits agree with the readings and that a refused text leaves the cell's value alone. It checks that the forms text lists size forms, the "0x を付けない16進数（4桁まで）" note and 「種別」の名前. It also checks that choosing the second 剣 stores 3 as one step, that undo restores the flags byte, and what the name and bit labels read.